Today the extra stage's run test only checks that two runs from its one seed match each other and meet a few loose bounds. A change that shifts play the same way in both runs still passes. The test should fail whenever play drifts from a recorded, known-good result, and it should be easy to renew that result when a change to play is intended.

The ExtraRun test plays the difficulty-4 run with PlayExtra, checks frames, the first three cards, the card count (13) and that maxEnemies exceeds 3, then plays again and compares the two runs. That catches nondeterminism but not drift. If a code change alters the random draws or the state consistently, both runs agree and nothing fails. The RunRecord already carries draws and a hash, so the missing piece is a fixed expected value to compare them against.

I'm pinning the draw count and state hash at the clear in a small per-file table with one "extra d4" row. I check it through the shared ExpectRunReference helper that the other stage tests are getting, passing __FILE__ so a failure can point at the right table. I'm not hard-coding bare EXPECT_EQs, because the values will change whenever play is meant to change. One renewal script for every file keeps that cheap, and the comment above the table names that script. The check belongs after the first run's own expectations and before the second run, so it tests the same record.